The demo that unplugs the simulated USB device while it owes a reply is timing-dependent. It hangs up one event-loop turn after the host sends the command. By then the device may not have received that command yet. When that happens, the demo does not show the scenario it is meant to show. The unplug should happen only after the device has actually taken the command and left it unanswered.

Right now the reporter watches host events. When it sees the Send event for m_cmd while in State::Waiting, it moves to State::Unplugged and uses a zero-delay QTimer::singleShot to call m_device->hangUp(). That assumes the transport has written the command and the device has it after one trip through the event loop. Nothing guarantees this. The Send event fires as the command leaves, and delivery to the simulated device can take longer. In that case the hang-up comes before the device owes anything, and the demo proves nothing.

I'd rather tie the trigger to what the device has really seen. The simulated device exposes receivedCommands(), so I'll add a repeating member QTimer that polls every few milliseconds. It looks for a SimFrame whose cmd equals m_cmd. On a match it stops itself, writes the note and hangs up. Polling is crude, but it keeps the change inside this reporter and avoids adding a signal to the device.

The note and the hang-up stay exactly as they are now. Only their timing changes. The poll has no upper bound, so if the command never arrives the demo simply never unplugs. I'll probably accept that for a demo. The timer also has to be a member, so the reporter's lifetime governs it instead of a stray single-shot.

A test should check that hangUp happens only after receivedCommands() contains m_cmd. It should also check that the Medium/absent notice still moves the state to Away.